The UCI session keeps the engine's best line and speed, but it does not give callers the engine's chosen move once a search finishes with "bestmove". Callers want that move exposed. It should be cleared when a new search starts, so a stale move from the previous search is never mistaken for the current one.

The session test drives a table of steps: 'S' sends, 'F' feeds an engine line, 'T' starts a search with a position and "go movetime 300", and 'Q' quits. After each step it checks the best line and, when asked, NodesPerSecond(). Today a "bestmove c7c5" line leaves the best line at "c7c5" and no more. The actual move from the bestmove reply is not kept in a form callers can read. I'll add a BestMove() accessor on the session. It holds the move parsed from the latest "bestmove" line and is reset when a new search begins. I won't have callers read the first move of the pv instead, because the bestmove reply is the engine's actual commitment and can differ from the last info pv.

To pin this down, the test table gets an optional bestMove column, with nullptr meaning "not checked". Then I repeat a search cycle. A pv info line arrives, then "bestmove c7c5", and BestMove() must read "c7c5". The same position and go are then sent again, and BestMove() must read empty right after the search starts. After that the original info and bestmove rows continue, so the later parts of the conversation stay the same. The session implementation still needs a look: where "bestmove" is parsed, possibly with a trailing "ponder", and where the search start clears state.